The fixed-form number writer does two separate jobs in one always-inlined body. It first works out the integer count of the last decimals, or decides it cannot. It then writes that count as text, with a sign, the whole part, the point and the decimals. Neither job can be reused without copying the other. I want the two jobs split so that other fast paths for writing drawing coordinates can share them. Every value's output must stay byte-for-byte the same as now, and the constant folding that makes the writer fast must be kept.

Today `FixedText` does everything inline. It gates on `precision <= Digits::kMax - 1` and `0 <= decimals <= Digits::kMax`. Inside that range it tries `QuickCountOfLastDecimals` and falls back to `CountOfLastDecimals`. If neither gives a count, or the form is out of range, it returns `NumberText(FixedForm(...))`. Otherwise it divides the count by `kPowersOfTen[decimals]` to get the whole part. It measures the width of the whole part with a loop capped at 20 digits, sizes the output and fills it backwards with `DigitsBefore`. A point is written only when `decimals > 0`, and a leading minus only when the count is nonzero and `std::signbit(value)` is set. So a negative value that rounds to zero prints without a sign.

The need is structural, not a bug. Deciding the count and rendering it are independent, and a caller that wants one without the other, or wants to write several numbers, has nothing to reach for. I'll pull out two internal helpers in `fixed_text_internal`. One answers "count or nothing", keeping the range gate together with the quick and exact paths. The other renders a count given `decimals` and a sign flag. `FixedText` then becomes three lines: get the count, fall back to `FixedForm` if there is none, otherwise render.

Both helpers must be `[[gnu::always_inline]]`, like `FixedText`. The whole point of inlining is that callers pass constant `precision` and `decimals`, so the divisions by `unit` and the width loop fold away. Plain `inline` would leave that to the compiler's heuristics, and a drawing writes thousands of coordinates. I considered letting the renderer take the `double` and work out the sign itself. I'm passing a `bool` instead: the rule "minus only when the count is nonzero and the sign bit is set" stays visible at the call site. The renderer then depends only on integers, which also makes it easier to reuse for values whose sign a caller already knows.

Edge cases to preserve: `decimals == 0` writes no point. `decimals` up to `Digits::kMax` still indexes `kPowersOfTen`, and the gate in the count helper must stay ahead of any such index so the renderer is only reached with a valid count. The whole part can reach 20 digits, so the width loop keeps its 20 cap. Negative zero, and negatives that round to zero, must still print unsigned. The fallback to `FixedForm` must still happen for a precision above the limit, for a negative or oversized `decimals`, and for values neither count path handles. I should check whether anything else in the project copies this body and could use the helpers, but that can wait.

Tests should compare `FixedText` against `FixedForm` byte for byte over a sweep of values, precisions and decimals. The sweep should cover zero and negative zero, and small negatives that round to zero. It should include `decimals == 0` and the largest allowed `decimals`, and wholes near the 20-digit limit. It should also include forms just outside the allowed precision and decimals range, to confirm they still take the fallback path.